The reminder watcher's choice of how long to sleep between looks lives inline inside its loop. It can only be checked by running the thread against a clock. I want that rule pinned by a plain unit test: the period, or just past a sooner due time, never negative, so reminders ring on time.

Today reminderWatch computes its pause inline. It starts from the period, and when nextDueMs exists and *next - now is below period.count(), it sleeps max(next - now, 0) + 1 milliseconds. The rule is small, but it has edges that are easy to get wrong. A due time exactly one period away must give the period. A due time equal to now, or already past, must give 1 ms and not zero or a negative value. Nothing pending must give the period. Exercising those through the loop needs a clock and a thread, so I'm pulling the rule out into a free function declared next to dueTick. It takes the optional next due time, now, and the period. The loop just assigns its result and keeps the comment about wall-clock jumps with the function.

The behaviour stays identical. The function returns the period when there is no next time, or when next - now >= period. Otherwise it returns the clamped difference plus one. The test should cover these cases with a period of 1000. Nothing pending gives 1000. Now + 250 gives 251. Now + 999 and now + 1000 both give 1000. Now + 60000 gives 1000. Now and now - 5000 both give 1. A small period of 5 with a due time 4 ahead should give 5, which shows the +1 can land right on the period. The header needs <optional>.